When the MCI player gets a notice whose kind is not one of the four it knows, it still calls the listener, but the stored notification keeps the previous kind. Listeners then see a stale value, such as a second Aborted or Superseded that the device never sent. Each notice should report the kind the device actually posted, whatever it is.

Right now `MciPlayer::Notified` switches on the posted WPARAM. It stores only MCI_NOTIFY_SUCCESSFUL, SUPERSEDED, ABORTED and FAILURE into `notification_`. Any other value falls into an empty default, yet `onNotify_` still fires. So a zero or an unexpected bit pattern reaches the listener looking like a repeat of the last known kind, and the current test even enshrines this as Superseded, Superseded, Aborted, Aborted. I could suppress the callback for unknown kinds. But the contract is that every notice is handed on, and hiding it would lose information. Mapping unknowns to a single value would also blur what arrived. Storing the kind as a plain cast is the most honest option. A zero then reads as `MovieNotification::None`, and a value like 16 comes through as itself. I still need to check that the enum's underlying type makes out-of-range casts well defined.

The cost moves to the consumers, which must now ignore kinds they don't handle rather than rely on the player to filter them. The intro sequence's `VCRNotify` is the obvious one. Its test should also feed None and 16 and confirm nothing advances. The player test should pin the exact sequence: Superseded, 16, Aborted, None, Failure, Successful.